The text widget can only be wrapped over two lines or, through a separate helper, over unlimited lines. There is no general way to set how many lines a wrapped text may take. I want one setting for the maximum line count, with a value that means no limit. The item-detail row's name must still wrap over as many lines as it needs.

Today `Teks` keeps `_barisMaks` at 2. The only way to lift that limit is `tanpaBatasBaris`, which sets it to `std::numeric_limits<int>::max()`, recomputes `_jumlahBaris` in `duaBaris` mode when the widget has a width, and calls `updateGeometry` but not `update`. `txBungkus` wraps `tx2` around that call, and `BarisItemDetail` uses it for `_nama`. This is a one-way switch: a caller cannot choose three lines, or go back to a limit. I'll replace it with `aturBarisMaks(n)`, where 0 means no limit. It returns early when the value is unchanged, recomputes the line count the same way, and both relayouts and repaints. In `barisUntuk` the loop then runs while `_barisMaks <= 0 || i < _barisMaks`, so the max-int sentinel and `<limits>` go away, and a negative value also means no limit.

Then I remove `txBungkus` and `tanpaBatasBaris`. `BarisItemDetail` builds the name with `tx2` and calls `aturBarisMaks(0)`. Any other callers of `txBungkus` still need a look. I'll also make `aturRata` repaint. A test should check that a long name wraps past two lines without an ellipsis, that a limit of 3 cuts the third line, and that setting the limit before the widget has a width doesn't break the later layout.